With around 500 targets, drawing the target tracks takes longer than the rest of a frame, so every repaint of the chart is slow. Repaints should stay fast while tracks still look current. Turning tracks on or off, or switching to monitored-only, must show the change on the very next frame.

Right now drawVectorLayers calls drawHooks for ChartLayer::TargetTracks on every paint whenever tracksShown_ is set. A new point only moves a track by a pixel or two, so most of that work changes almost nothing on screen. I want the renderer to keep the tracks in a finished image and compose it in their place. The model stays free of Qt, so I give drawVectorLayers an optional TrackComposer. When one is passed, it composes the tracks. When none is passed, the model falls back to the hooks, and other callers probably need no change.

The cached image goes stale when the frame changes and when the operator changes what is shown. So setMonitoredOnly and showTracks set tracksDirty_, and the renderer redraws the image when the frame is stale, when its size changes, or when it is at least kTrackRefreshMs old. When the renderer uses the older image, it sets a pending flag, and the view probably has to repaint again because of it. render() should draw the tracks fresh. Tests should check that toggling monitored-only takes effect at once, and that the pending flag is set between refreshes.